The spatial grid's spacing query writes its window rule and its rounding slack as bare literals, and repeats them. The 3-radii-plus-one-cell window, the 1e-5 and 0.01 px slack, and the one-million-pixel position limit each appear in more than one place. Someone tuning this cannot tell which numbers change the layouts and which only guard against float rounding, and the copies could drift apart. The layouts must stay exactly as they are. Each of these values should live in one named place, with a note on what it governs and what follows if it is set wrong.

Today `firstHit` works out the query's window by hand. It truncates x / cs and y / cs in double and takes ceil(3r / cs) + 1 as the reach. Then it clamps to the grid. The membership check in the header repeats that same arithmetic to decide whether a stone's cell lies in the window. `firstHit` then narrows the window using a reach computed from the largest radius, r and the factor. It pads that reach with a 1e-5 share and each side with 0.01 px plus 1e-5 of the position's magnitude plus the reach. The constructor also sets `gridUnderMillion_` from a literal 1e6, and that same million shows up as the position limit elsewhere.

The layouts don't need to change. The problem is that the numbers fall into two kinds and nothing marks which is which. The 3.0 and the +1 cell decide which stones a query tests, so they are layout rules. The 1e-5 and 0.01 are slack for rounding: smaller values could miss a cell that holds a hit, and larger ones only scan more cells. If the window arithmetic in `firstHit` and the header ever drift apart, a stone could be judged inside the window by one and outside by the other.

So I'm adding a private `Window` struct and a `window(x, y, r)` helper in the header. It is built from `kWindowRadii` and `kWindowExtraCells`, and `firstHit` and the membership check both call it. Keeping the helper as a member also keeps it next to `cellSize_`. It has to return the same doubles as before: the x / cs division stays in float, the truncation in double, and ceil(kWindowRadii * r / cs) in float before the widening. Any reordering would risk changing which cells are scanned. The cell-range slack belongs only to this source file, so it goes into an anonymous namespace here as `kRangeSlackShare` and `kRangeSlackPx`. Each gets a comment saying it guards correctness, not speed. I considered folding them into the header's window-slack constants, but those are different quantities: a share of the window's radii, pixels left out of the edge, and a share added to the squared reach. Merging them would muddle both.

I'm renaming the flag to `gridUnderLimit_` and comparing it against `kPositionLimitPx`, so the constructor and the window-coverage reasoning share one bound. Its declaration and any reader of the old name, probably `everyHitInWindow`, still need checking and renaming in the header.

Edge cases stay as before. NaN inputs still return -1 before `window` is called. Huge positions or radii still clamp in double rather than overflowing int. A non-finite reachPx still skips the narrowing. The centre clamps now use `w.col` and `w.row` instead of cx and cy, which gives the same values.

For tests, the existing check that the fast generator matches the plain one in stones and draws should pass unchanged. It covers wide pictures and long candidate lists, so any slip in the window arithmetic would show up there. It would also help to test a case with positions near the limit and large radii, so the clamping path and the full-test fallback are both exercised.